Play state travels between the player, the map feeder, menus and button logic as a bare int (0 closed, 1 stopped, 2 playing, 3 paused). The meaning lives only in comments and gets re-encoded in places. It should be one typed value everywhere, so mix-ups fail to compile.

In this header, PageReadyFeeding takes an int playState whose meaning sits only in a comment. In the feeder's source, a switch re-encodes it for the map wrapper: 2 (playing) does nothing, 3 (paused) sends 1, and anything else sends 2. So the wrapper speaks a second numbering, and closed and stopped collapse into one value. That double encoding is exactly where a wrong literal slips through. I will include player/PlayState.h and take player::PlayState here. The feeder then skips Playing, since a new page assumes it, and otherwise hands the state straight to SetPlayState, which now takes the enum too.

Closed and stopped now reach the wrapper as distinct values, so its mapping to the page needs a look. PlayerContext's atomic, PlaybackCoordinator::PlayState, the menu and button structs, the step thread's paused check and the test fakes all switch to the enum. Tests should pin the wrapper receiving Paused and skipping Playing.